When the messenger hub is destroyed, any call still waiting for a reply is silently abandoned. This covers a message sent but not yet delivered, a call a handler holds without answering, and an answer given whose reply is still queued. The sender's reply callback never runs, so an awaiting coroutine never resumes and whatever the sender attached to the reply is never freed. On teardown, every outstanding reply should run exactly once. It should carry the answer if one was given, and otherwise the empty "unhandled" reply. A sender that sends again from inside its reply should be answered the same way.

Right now `Send` queues a lambda on the hub that carries the sender's `reply` and `user_data` into `Deliver`. `Deliver` wraps them in a `UieResponseHandle`, either answering at once with an empty reply or passing the handle to the channel callback. `Respond` deletes the handle and queues another lambda that runs `reply`. Both queued lambdas use `this` as their context, so they probably go away with the hub without running. The destructor only deletes the handles in `open_responses_`, and it never runs the reply callback those handles carry. So a sender whose reply is anywhere in flight at teardown is never called back. Its `user_data` leaks, and a caller awaiting the reply hangs.

The root problem is that the reply callback lives inside queued closures and handles, where the hub cannot find it. I want the hub to own every awaited reply in one place. So `Send` gives each send that has a reply a fresh id from `last_send_` and records it in an `awaited_` map, together with the callback, the user data and an optional answer. The handle then carries only that id. `Respond` stores the answer in the record and queues `Finish(send)` instead of the callback itself. `Finish` looks up the record, removes it, and then runs the callback with the answer or an empty vector. The destructor then has a complete list to drain. I considered letting the destructor walk `open_responses_` and reply through each handle, but that misses sends whose `Deliver` never ran and answers still sitting in the queue.

The edge cases need care. `Finish` removes the record before it calls the reply. That way a reply that calls `Send` again adds a new record instead of touching one being iterated. The destructor loops until `awaited_` is empty, so those new records are answered too. A `closing_` flag makes `Send` record the reply and return without queuing anything. A send without a reply gets id 0 and no record, so `Respond` and `Finish` simply find nothing. If `invokeMethod` fails, I erase the record so no reply runs for a send reported as failed. Calling `Finish` twice for the same id is harmless because the second lookup finds nothing. Any `Finish` still queued at teardown is probably dropped along with the hub anyway.

The header needs the new `AwaitedReply` struct, the map, the counter, the flag, a `Finish` declaration and `<optional>`. `UieResponseHandle` shrinks to just the send id. I should still check that nothing outside the hub reads `reply` or `user_data` from a handle.

Tests should cover teardown at three points: sent but not yet delivered, held unanswered, and answered with the reply still queued. In each case the awaiting task must resume exactly once, with the answer or with `MissingPluginException` as for an unhandled method. A second test should send on an unheard channel and, from inside the reply, send again. Both replies should arrive empty, in order, and the captured state should be released, which shows that the reply records were freed.